Unpacking a channel today means filling one shared, mutable pass record and passing it through every channel walk. That record quietly carries the DAC channel's tempo divider timeline into the FM and PSG walks, along with voice and divider flags that each pass must reset by hand. The format is also wired to a single sound driver. I want callers to say which driver a song is for when reading headers, flattening or converting. I want each channel walk to take its settings and return its own result, so tests and callers state plainly which timeline a later walk reads.

At present the timeline test's RunPass helper reads the song and channel headers from the image alone. It builds one PassState with target and song_divider, then calls UnpackChannel for each header into a fresh ChannelBuffer, keeping the events and the returned clock. The FM walk sees the DAC's divider changes only because both walks mutate the same PassState. The loop test does the same and then reads pass.timeline.Pairs() afterwards. The production RunPass works the same way and has to clear max_voice, selects_voice, the timeline and two divider flags by hand before every pass. Forgetting one would leak state between passes.

I am replacing that with a walker built for a given driver. It takes a settings value and returns everything one walk produces: the channel's list, its clock, its timeline, its steps, its voice maximum and its divider flags. The pass code then merges the results. It takes the timeline only from the DAC walk and feeds it into later walks through the settings. A later walk therefore cannot overwrite the timeline, and nothing needs resetting. I prefer this to keeping PassState and adding a driver field to it. That would leave the hidden hand-off in place, and the hand resets in the flattening pass's RunPass would still be needed.

In this test file, the two-channel RunPass has to walk the DAC first, copy its timeline into the settings, and then walk the FM channel. That mirrors the order the song itself uses. The loop test reads the timeline straight off the result. Entries become DividerChange values, compared by braced initialisation instead of std::make_pair, so the timeline type probably needs equality and indexing. Header reading now takes the Sonic 1 driver constant as well. The example-song and conversion tests, and the flatten tests, change the same way. Other callers of the old header readers, FlattenSong and ConvertSong also need a look.

The tests should still pin down the same behaviour. The FM channel picks up the DAC's divider from the clock of the change. A channel divider set in the DAC stays in the DAC. A DAC fitted to 3 × 3072 records three entries when a change sits inside a loop, with the second at 3072 and the third at 6144, both with divider 1. Measuring walks must keep their clocks and event lists unchanged.